Several source lines in this test file, and in other tests, the CLI and the fuzz and benchmark harnesses, run well past the width the rest of the code keeps to. The long lines are the lambda assigned to `session.findConfigBitLists`, a constructor initializer list, an expected-value table and an `EXPECT_EQ` with a long list. They are hard to read in side-by-side views and make diffs noisy. I want these files wrapped to the project's usual width in the formatter's own style, so that running the formatter again changes nothing. No test or program should behave differently.

In the `Session` fixture, the constructor's initializer list puts `configBits` and `newConfigBits` on one long line. `findConfigBitLists` is a lambda that returns `ConfigSession::ConfigBitLists{&configBits, &newConfigBits}`, all on one line. Two parts of the test bodies are also too wide. One is the `BOREN` rows of the expected table in `CopyMarksChoicesAndDefaults`, which carry trailing comments. The other is the `configBits.words()` comparison in `CopyFillsTheNameListsOnTopOfTheirStartContent`. None of this is wrong. The width just doesn't match the formatter's limit, and the same lambda appears with the same overlong shape in the CLI device, the fuzzer and the benchmark.

I'll let the formatter's own layout decide every break instead of hand-wrapping. Breaking one initializer per line, opening the lambda body onto its own line, and packing the `QStringList` arguments after the opening parenthesis are all what it produces. Hand-wrapping would be undone on the next run. I'll do every affected file in the same pass so the project settles into one stable style.

Some edge cases need checking, even though nothing here should change meaning. In the `BOREN` rows the trailing comments get realigned as a block. I need to make sure each comment stays on the row it describes: "Tessel beats default" on the `On` row and "'Default' is another key" on the `Off` row. In other files, the byte-string literals such as `"\xFF\xFE" "A\0B"` are split into adjacent literals on separate lines. They must stay as separate literals, because joining them would let the hex escape absorb the following characters and change the bytes. The explicit lengths passed to `QByteArray` must stay with them. No new test is needed. The existing suite, including the tree-marking and name-list expectations here, should pass unchanged, and running the formatter again over these files should leave them byte-for-byte the same.